The command-line I2C subcommands (list, detect, dump, get, set) call the vendor library directly and keep their own copies of the probe range, register count and channel count. The Python binding has its own version of the same detect loop and constants, so the two front ends can drift apart in which addresses they probe, how a non-acknowledging device is treated, and how integer sizes are converted. I want both front ends to share one set of I2C rules and limits. Output, exit codes and error messages of the command-line subcommands should stay the same.

Today this file includes tekvaro.h and calls tkvI2cRead and tkvI2cWrite itself. It defines its own constants: the probe range 0x03 to 0x77, 256 registers, and 2 channels. runI2cDetect walks the probe range with a one-byte read of register 0. It treats kI2cNoAcknowledge as "absent" and any other nonzero result as a failure that ends the scan. The Python binding has almost the same loop with its own kNoSlave of -2, its own kFirstAddress and kLastAddress, and its own toInt casts. That makes two definitions of "detect" and two sets of limits that could silently disagree.

The shared I2C client code is getting a client namespace. It has i2cRead and i2cWrite, which take unsigned arguments and do the int conversion in one place, and detectDevices, which runs the scan and reports the failing address. Alongside it come shared constants, kFirstI2cAddress, kLastI2cAddress and kI2cRegisters, plus kI2cChannels, whose definition I still need to confirm is reachable from this file. The Python binding moves onto these, so this file should too. Otherwise the command line would be the only caller still going straight to the library. I could have left this file as it is and only deduplicated the binding, but then the CLI's detect loop would remain a second copy of the rule. Keeping a local loop that calls client::i2cRead would not help either, for the same reason.

In runI2cDetect the loop becomes one call to client::detectDevices. The error message keeps the same form, "i2c detect %u: %s" with i2cReason. The present array no longer needs zero-initialising here, because detectDevices clears every entry before scanning. That matters: addresses outside the probe range are never written by the scan, and the JSON and table printing below probably read them, so I am relying on that clearing. detectDevices also fills failedAt. The CLI message never included the address, so I pass a local and leave the message as it is.

For get and set I switch count to unsigned, so it matches in.count and in.byteCount and the new signatures. The print and compare loops become unsigned too, which avoids sign-compare warnings. The read-back mismatch message still formats in.reg + i cast to unsigned, so nothing changes there. In runI2cDump, row stays an int because it is compared against kRegisters and used in printing. I cast it to unsigned only at the client::i2cRead call. kRegisters and kI2cRow keep their values, now taken from kI2cRegisters, and the buffers sized by kRegisters in get and set are unchanged.

runI2cList now loops to kI2cChannels instead of the local kChannels. I need to check that the shared value is 2, or the list output gains or loses channels. I also need to check that nothing else in this file or its header still needs tekvaro.h once the include goes. i2cReason and checkChannelEnabled come from elsewhere and should still resolve.

A test should pin down that detect on a channel with a known set of devices prints the same table and JSON array as before. A non-acknowledging address should show as absent rather than as an error. Any other library error partway through should still produce the "i2c detect" complaint and kExitFailed. For get and set, multi-byte counts should print every value, and set's read-back mismatch should still name the right register. Dump should still stop at the first failing row.